The test sources no longer match what the project's formatter produces. Several lines run past the column limit, some braced case tables pack several fields on one line while others put one per line, trailing comments in a struct are not aligned, and a switch keeps its cases on single lines. Anyone who runs the formatter gets unrelated churn in these files, which muddies reviews and blame. Bring these test files into line with the formatter's output so a format run leaves them unchanged. No test should change what it checks or expects.

In the shared-folder tests, a number of lines are longer than the project's line limit, probably 100 columns judging by where the overruns start. The `if (c.earlier_owner) MakeFile(...)` line, the `setgroups`/`setgid`/`setuid` guard in `other_can_read`, one row of the permission table and the `MakeFile` call for `paraindent.toml` all overrun. The case tables are also uneven. Some rows put `false, {project_},` together on one line, and others pack four trailing fields onto one line after a multi-line lambda. The trailing comment on `message` in the `Case` struct does not line up with the comment on the next field.

The cause is not in the tests' logic. When I apply the formatter, braced initialiser rows that no longer fit on one line and hold a nested brace list or a lambda get one element per line. That is why a row like the "OutData a link to the owner's home" case grows to six lines, and why `{"diary.txt"}, diary, project_ + "/OutData/diary.txt", 0600` splits into four. Rows that still fit, such as "the same, run by root", stay on one line. I will keep the formatter's result as it is rather than second-guess it. The aim is that a later format run is a no-op.

The same drift shows up in the other test files, so I am doing them together. The command-line tests have an overlong `--helpme` row, an `rfind` usage check, and the `NamedEncodings` table rows. The settings-file test has the `latin-1` message. The paraindent tests have the `GTEST_SKIP` line, the `StartProgram` loop and an `ExpectFailure` call. The Unicode-name tests have adjacent string literals like `"\x82\xA0" "b\n"`, which the formatter breaks one per line. They also have the `switch` on the code page, where each `case` gets its statement and `break` on separate lines. A hand-tuned layout in just one file would be wiped by the next format run anyway, so doing everything at once is simpler.

The edge cases to watch are those where reformatting could change meaning, and there are only a few. Splitting adjacent string literals across lines keeps them concatenated, so `"\x82\xA0" "b\n"` still avoids the hex escape eating the `b`. Moving an `if` body onto its own line without braces keeps the same single-statement body. In the `switch`, `default: GTEST_SKIP()` still ends the chain. The operator-plus chains that build expected messages get new breaks, but their order and content must not move. I will check that every expected message reads the same once joined, especially the two `out_data_refused` copies.

Nothing outside the tests needs to change. No helpers are renamed, and no struct fields or case rows are added or dropped. The `Case` structs keep their fields in the same order, so the links test's aggregate initialisers still bind the same values to `what`, `plant`, `by_root`, `arguments`, `message` and `written`.

No new test is needed. The check is that the suite builds and passes as before with the same set of cases, and that running the formatter over these files yields no further edits. If a case changed in number or outcome, I would have altered a row by mistake rather than just rewrapped it.